The host program returns the same exit status, 1, whether the user cancels the export dialog or the program cannot start at all. It cannot start when there is no display, when the database cannot be opened, or when the plug-in cannot be loaded. Scripts and tests that run the host therefore cannot tell a normal cancelled session from a real failure. Startup failures should get their own exit status, separate from "dialog closed without OK". The --help text should document every status the program can return, including the one for bad arguments.

Today main returns literal numbers. ParseArguments sets status to 0 for --help and 2 for an unexpected argument. main returns 1 in every other failure path: no DISPLAY, CDBException from OpenEx, any other std::exception while creating the demo database, and any exception thrown while loading the library or running the plug-in. It also returns 1 when plugin.Execute() returns false. So 1 means two different things. The usage text only says "Exits 0 when the dialog was closed with OK, 1 otherwise", and it never mentions 2.

I want to keep 0 and 1 as the results of a session that actually ran, because a closed dialog is how a session ends. Every way of failing to get that far should map to a new status, 3. I could split startup failures further: one code for no display, one for the database, one for the plug-in. But callers mainly need to tell "ran" from "couldn't run", and the stderr line already names the cause. One code keeps the contract small. To make the mapping readable, I'll name the statuses as constants near the usage text, with a short comment saying which are normal endings and which are errors. Then I'll use those names in both ParseArguments and main, so no bare number is left to drift.

One edge case is the final catch around the library load and Execute. It also catches anything Execute itself throws, so an exception raised mid-dialog also becomes 3. That seems right, since the session did not end through the dialog. The display check runs before QApplication is constructed, and it must return the startup code too.

The usage string has to list all four statuses. The host-program tests that currently expect 1 for the no-display, bad-connection, missing-plug-in and foreign-library cases need to expect 3. Those tests should pin down that each startup failure gives 3 while its one-line message stays the same. Help still returns 0 and bad arguments still return 2. Any scripts or Makefile targets that check the host's status probably need a look as well.